Test doubles such as the scripted dialogs, fixed clock and recording shell currently live in the production core namespace, where they are reached through core headers. Tests should get them from the shared test-support area instead. That way production code no longer carries test-only helpers, and every test finds its doubles in one consistent place.

This batch test builds a `core::ScriptedDialogs` and passes it to `runBatchCalculation`. That double probably arrives through some core header, since nothing here includes it by name. Now that the fakes belong with the other test helpers under tests/support, next to `test_support::TempFolder`, this file has to include `tests/support/scripted_dialogs.h` and construct `test_support::ScriptedDialogs` instead. I could have kept a `core::` alias so call sites stay untouched, but that would leave the test type visible from production headers, and removing that visibility is the point of the move.

The same rename applies wherever these doubles are used: the bank table tests, the settings, param, forms and Qt tests, including `FixedClock` and `RecordingShell`. The Qt suites also switch to `tests/support/qt/qt_test_support.h`. I still need to check that the old definitions are gone from core and that the test build's include paths resolve `tests/support/...`. Behaviour stays the same. The test should still get 0 from `runBatchCalculation` and load the result ini, so the existing expectations cover it.